The complex Bessel header is named as if it were part of the public specfun interface, but its only users are the library's own implementation files, the test suites and the host bindings. It should carry an "internal" name, like the other internal specfun headers, so that no one takes it for a supported entry point. The complex arithmetic header needs the same treatment. At the same time, the C wrappers in this file should declare their routine name once, in the same way as the other public wrappers, so that the name given to the error reporter is easy to find and stays consistent.

This file defines the extern "C" entry points s17dec, s17dlc, s18dcc, s18gkc and their neighbours. It includes "specfun/complex_bessel.h" next to the "foundation/..." headers and the public "specfun/qel_specfun.h". Each wrapper passes its routine name to qel::sequence_routine or qel_public_routine as a string literal written inline in the call. The header name implies it is public even though it declares qel-namespace internals. The inline literal sits inside a long call with a lambda after it, so the name is hard to spot.

I am going to rename the header to "specfun/internal_complex_bessel.h" and complex_arith.h to "specfun/internal_complex_arith.h". That matches the existing internal naming, and I prefer it to moving the files into a subdirectory because every include path changes by one token only. For the routine names, I will add a local constexpr const char *kName at the top of each wrapper and pass kName to the routine helper. The g01, g02, g05 and s21 wrappers are getting the same pattern, so all public routines will read alike.

Nothing changes at run time. The literal is identical, so the routine name that reaches the error record is unchanged. Of the wrappers I touch here, s17dec, s17dlc and s18dcc go through qel::sequence_routine, and s18gkc goes through qel_public_routine. Their call arguments and lambdas are otherwise untouched.

Every includer of the old header has to be updated in the same change, or the build breaks with no fallback. That covers the implementation file in namespace qel::complex_bessel, the worker/phase-reduction file, the host binding that uses zu_frame, and the reference, accuracy, uniform-table and dispatch tests. In one test the include order shifts so that internal.h comes before internal_complex_bessel.h alphabetically. I still need to grep for any leftover reference to complex_bessel.h or complex_arith.h, including build lists and install rules, since a public install manifest must not ship the internal header. Existing tests are enough here. The Bessel accuracy and dispatch suites should build and pass unchanged, and a failure-path test for one wrapper, for example s18gkc with an invalid argument, should still report "s18gkc" as the routine name in the error record.